When the SIP user agent is initialized without binding to a listen IP and the SIP proxy is a PBX on the same machine, reached through a loopback address, the agent does not give a loopback address to answer to. The PBX may then send replies to an outside interface. In that case the agent should listen on loopback and advertise it, so a local PBX can reach it.

Today InitializeEx sets the bind IP only when BindToListenIP is true. Otherwise it is empty, bBindListenIP ends up false and sListenIP is empty, so the local address placed in Via, Contact and SDP probably falls back to whatever interface the stack picks. For a proxy at a loopback host that is the wrong address to hand out. The fix is to detect that case before CanBindUdp: if no bind IP was requested and the proxy host parses as a loopback QHostAddress, use 127.0.0.1. This only works if sProxy is assigned before HostOfProxy() is called, so I move that assignment ahead of the check. sDomain's fallback also depends on HostOfProxy(), and it still runs after sProxy is set. I then derive bBindListenIP from whether sBindIP is non-empty rather than from the flag as well. Otherwise the loopback choice would not bind, and it would not show up in what the agent advertises.

An explicit BindToListenIP with a real IP still wins, and a non-loopback proxy keeps the unbound behaviour. A hostname like "localhost" will not parse as a QHostAddress, so it won't trigger the check. That is probably fine, but worth knowing. The headless console test registers against a local registrar, so it should assert that the REGISTER's Contact carries @127.0.0.1: with a port.